End Task ends every running program whose file name matches the checked row, whatever folder it runs from. A notepad in another folder gets killed too, and so can a look-alike system name. Only the processes actually running from the checked file's path should end. The tool itself and the console that started it must never be ended.

Today TerminateProcessByName walks the snapshot and ends every entry whose executable's file-name part, or whole field, equals the name, ignoring ASCII case. That is too broad: two notepads in different folders both die. I'm switching to matching by full image path. Each entry's path comes from FullPath, with a fallback to the snapshot field only when that field already holds a backslash. A bare name is refused outright. To keep the program from ending itself, or the console that launched it, matching against our own id isn't enough; I need our id and our parent's. So Processes gains CurrentId and snapshot entries carry parentId.

The simulator therefore needs a parentId on each SimProcess, a CurrentId override, and a setter. Tests can then place the program under test at a chosen id. It defaults to an id outside the table. Tests should pin several cases: a process that can't be opened and has a bare snapshot field is left alone, a path in different case still matches, a full snapshot field stands in for the path, self and parent are skipped, and a process that refuses to end isn't counted.